The HTTP reply fuzz harness builds its own Qt application object, and other harnesses probably repeat the same setup. Each harness should get its process and per-input setup from one shared place, so harnesses behave consistently and fixes land once.

Today this harness defines a local application() helper in its anonymous namespace. The helper keeps static argc/argv, names the program net_httpreply_fuzz and lazily constructs a static QCoreApplication. LLVMFuzzerTestOneInput calls it on every non-empty input before building a ReplyReader and a MemoryStream. The GIF harnesses are also moving their limits into a shared header, so a shared support header for the process-wide setup fits the same pattern. I want one call at the start of each input, from that header, in place of the local helper. The hook is named for the input rather than for the application, so it can probably also reset per-input state later without touching every harness.

The include order changes so that the support header comes first. The QCoreApplication include leaves this file, so I need to check that the shared header still brings Qt up the way HttpProt needs. I keep the empty-input early return ahead of the call. The behaviour to pin down is that the harness still runs a reply through with an application in place, and that running it repeatedly does not build a second application.